Product search only matches text exactly as it is stored. "BUT BI" does not find "Bút bi", and "van phong" does not find a product in the "Văn phòng" category. Users type Vietnamese without accents or in a different case, and they miss products. Search on name, code and category should ignore case and missing accents. An accent the user does type must still match: "thươc" must not find "Thước". Literal % and _ must keep working as they do now.

Right now product_search trims the keyword and runs PRODUCT_LIST_COLUMNS with a LIKE on ten_sp, ma_sp and danh_muc, all sharing one like_contains pattern and the backslash escape. An empty keyword falls back to product_list_sql. LIKE is case-insensitive only for ASCII and does nothing about diacritics, so accented Vietnamese text is missed. The invoice list is getting folding through fold_match_sql, and other master-data registers probably repeat this same search shape. So I want one shared search_rows helper in register_detail.h instead of adding folding logic to this function by hand. It takes the column list, columns, the three searched fields, the order "+ten_sp, id", the keyword and read_list_row. The include of lookup.h gives way to it. I still need to check whether like_contains or bind_text are used anywhere else in the file.

The helper has to keep some things the same. An empty or blank keyword lists everything in the same order. % and _ are matched literally. Ordering by +ten_sp, id does not change. The tests should pin down that "BUT BI" finds "Bút bi", "van phong" finds the "Văn phòng" category item, and "THƯỚC" finds "Thước". They should also pin down that "thươc" finds nothing, because an accent the user typed has to be present in the stored text. The existing literal "%" and "_" cases should keep passing.